Creating a shader patch currently compiles its ISF shader on the spot. That means OpenGL is called while the composition is being built, before the host has made its window and GL context. Compilation should instead wait until the patch first renders, when a context is sure to exist. Everything that does not need GL should still happen at load time. The input ports, taken from the shader's header, must be there immediately so the composition's connections hold. A compile that fails on the first frame should be reported once, as saved-file recompile errors already are.

Right now `Shader::load` parses the header and then calls `ISFRenderer::create` with the built source straight away, and that compiles against OpenGL. Only after that does it resolve the IMPORTED images, call `makePorts`, and swap in `header_`, `renderer_` and `imported_`. If compiling fails and there is no renderer yet, it still makes the ports so connections survive while the shader is being fixed. The catch is that `load` probably runs when the patch is created, and the host may not have a window or GL context at that point. GL calls made then are made too early.

I am splitting parsing from compiling. `load` keeps everything that needs no GL: it parses the header, resolves and reads the imported images, and makes ports from the header when no renderer exists yet. It then parks the header, both sources and the images in a small `Pending` struct held in `pending_`. A new `compilePending` moves that out, builds the renderer, and only on success calls `makePorts` and installs `header_`, `renderer_` and `imported_`. On failure the old renderer stays as it was. I considered keeping a single function with a deferred flag, but holding the parsed results means the header and image work is not redone, and `load` keeps its contract of returning false with everything as it was.

`execute` is the point where a context surely exists, so after `readFileIfSaved` it compiles anything pending. It logs the error only when it differs from `lastError_`, matching the hot-reload path. Because `compilePending` moves `pending_` out before compiling, a failed compile is not retried every frame. The user's next save produces a fresh attempt through `readFileIfSaved`. That path already runs inside `execute`, so it can call `load` and then `compilePending` at once and keep its "recompiled" log on success. The header's doc comment and the member list need updating to match.

A test should pin down several things. Constructing the patch without a GL context must make no GL calls, and the ports must still exist afterwards. The first `execute` must produce a working renderer. A shader that fails to compile must log once and keep its ports. A broken edit saved over a working shader must leave the previous renderer and ports in place.